The simulated library can make a call hang, but it hangs on every call. There is no way to have only the first call hang and later calls behave normally. That case is needed to check that a caller recovers after the hung call is terminated and can retry successfully. It should be selectable as "hang-once" in the profile action.

Today Misbehave switches on Misconduct, and for hang it calls HangForever unconditionally. Every call configured that way never returns. Its case also has no break, which is harmless only while it is the last case. The profile parser maps action names such as "hang", "raise" and "fpe" to Misconduct values. I am adding a "hang-once" mapping there, and the enum needs a new hangOnce value.

The hang needs state that outlives the terminated caller. The library stays loaded after that, so a file-scope std::atomic<bool> works. I use exchange(true) so that only the first call, even among concurrent ones, takes the hang. Every later call breaks out and proceeds normally. I also add a break after HangForever for hang so the new case can follow it. The flag is never reset, so "once" means once per load of the library. Tests should pin this down: the first hang-once call hangs, a call after the caller is terminated returns its normal answer, and plain hang still hangs every time.